Callers of the host's file-open dialog can only pass a title and a filter. They cannot choose the starting folder, prefill a file name, or limit the dialog to a single file. Every open dialog therefore accepts several files and starts in the data folder. Callers need control over these choices so that single-file prompts behave correctly.

Today chooseOpenFiles takes a title and a filter string. The Qt host always calls getOpenFileNames, which allows several files, and always starts at startingFolder() when that is set. The converter passes an empty title anyway. So the present signature carries a title nobody uses and leaves out what callers actually need. Adding more positional string and bool parameters would be easy to mix up, so I am putting folder, name, filter and multiple into one request struct. The title goes away, and Qt gets an empty QString for it. An empty folder keeps the host's own choice, meaning the data folder. A name is joined onto the folder with QDir. When multiple is false, getOpenFileName is used, and an empty result means the user cancelled, so it must return no files.

Every Host implementation needs the new signature: CLI, Qt and the scripted test host. CFilCnv::convertChosenFiles must ask for multiple explicitly, because it relies on that today. The scripted host should record each request so tests can pin it down, in particular that convertChosenFiles asks for the data filter with multiple set and leaves folder empty.